The update check reads the service's answer without any bound on its size. A reply that announces a huge length, or sends no length and keeps streaming, is either held in memory as it grows or kept waiting until the check's timeout. The check should give up early on any answer bigger than 16 MiB, whether the announced length or the bytes actually received go over, and report no update. An answer of exactly that size must still be accepted. Tests should cover all three cases.

Today the fake update service always sends a Content-Length equal to the body and closes the connection after writing. That means every answer the tests produce ends on its own, so nothing exercises a server that lies about the length or never stops. To test the size bound, I first give the fake's Answer two settings. The first is the Content-Length to send: the body's own, none at all, or any number. The second is whether to leave the socket open after the body. writeAnswer then writes the header only when a length is wanted and skips disconnectFromHost when keepOpen is set.

The over-limit answers are kept open on purpose. If the check only noticed the end of the reply, it would sit until its own time limit. So finishing well inside 2.5 seconds with gotCode 0 and a false return shows that the check gave up early, not that the server happened to close.

I need three rows. The first is a body of exactly 16 MiB with its true length, which should parse as code 201 and succeed; the limit is inclusive. The second is a 20-byte body announcing 16 MiB plus one, which should be refused from the header alone. The third sends no length and streams 16 MiB plus one bytes, which should be refused by counting what arrives. Each body is a valid {"code":201} padded with blanks, so only the size can make it fail. The successful row probably logs the body at debug level, so I ignore that message. Whether the check itself enforces both bounds and aborts the reply still needs a look.